Page selection (`--pages`) and output name templates (`--name`) need coverage in the batch command's tests, and both must behave sensibly in use. Asking for a page a file does not have should be reported by name without failing the run. A template that would give every source the same output names should be refused before anything is converted, with a hint to put `{name}` in it. A sharded run using a template and a page list must produce exactly the files of one whole run, with the " (k)" mark for same-named sources placed after `{name}`.

The status tests check the exit code and message of each run. Today they only cover failures around reports, such as a report that cannot be written or a resumed report that cannot be read. The shard test builds seven two-page TIFFs with three sources named a.tif. It converts them once into a whole folder with only `-q --out`, then in three parts, and demands identical trees. It hard-codes 14 outputs and expects "a (3).png_2.png" to be among them. Nothing checks `--pages` or `--name`. Those are exactly the options where shards could disagree, because each part must work out names and page counts on its own.

I add two status rows. In the first, `--pages -1,5` on good.tif, which has two pages, must exit 0 and say "good.tif: page 5 is not in the file, which has 2 pages". An absent page is information, not a failure. Its last flag is true where the failure rows have false, which probably means the run goes on to write outputs. I need to confirm what that flag means in the fixture. In the second, `--name p{page}.png` over the whole source folder must exit 2 with "would have the same output names; put {name} in the template". That is a usage error, since several sources would collide.

For the shard test I could write a separate test, but the equivalence logic is the same. So I extend ShardRow instead, with naming arguments passed to the whole run and to every part, an expected file count, and the third a.tif's expected last output. The defaults of 14 and "a (3).png_2.png" keep the old rows' meaning. Those rows pass an empty naming list explicitly. The new row uses `--name {name}-{page:03}-of-{pages}.png --pages -1`. With only the last page of each of the seven files converted, it expects 7 files, one of them "a (3)-002-of-2.png". That name pins down three things: the copy mark attaches to `{name}` and not to the end of the rendered name, `{page:03}` pads, and `{pages}` is the file's page count.

The production side has to support this. OutputName now takes the page count so that `{pages}` can be filled. An OwnBaseOf helper gives the run's naming reservation and each file's base choice the same template-aware key. Otherwise the shards, which reserve names for files they do not convert, would disagree with the whole run. KeepBaseToThisSource must compare against the base with the copy mark removed. SplitEnded deletes pages that were not asked for. It measures "last page" against the larger of the known page count and the highest page number seen, so that `-1` resolves the same way everywhere. The report must skip pages that were not asked for, and FileOutcome gains lists for those and for absent pages.

There are edge cases to check. A negative index with a single-page file is one. Another is a page list where every entry is absent, which should still exit 0 if the message is the only consequence. There is also the world file and aux.xml written beside a PNG: they must follow the PNG when it is renamed under a template, which is what SidecarsOf is for. The three a.tif files must still get " (2)" and " (3)" in the same order in every part.

The tests pin down the exact messages and exit codes, the file counts of the whole and sharded runs, the named third output, and byte-for-byte equality of the sharded tree with the whole run's tree.